The tests run against two different private sound-server helpers. The player's stall test has its own server with its own way of calling pactl and its own start check, while the routing, sound-check and dialog tests use another. The sine-tone writer that makes a long test sound also lives inside that one test file, so no other test can use it. I want one private sound-server helper for all of these tests, with a startup failure that shows the server's log, and the tone writer shared so that other tests can make long sounds too.

The stall test builds a PrivatePulseServer and asserts only that it is Running(). When the server does not come up, the failure says only that it did not start. The stopper thread passes pactl its arguments as one string, "list short sink-inputs". It polls that listing every 20 ms, for up to 20 seconds, until a sink input shows up, then calls Pause(). WriteTone is a local helper that writes a 16-bit mono 22050 Hz RIFF file with a 440 Hz sine, and nothing else can reach it.

I want this test on PulseServer, the helper the other sound tests already use. Its Start() returns a result I can assert on, and Log() can go into the failure message, so a server that will not start explains itself. For the sink-input listing I call PactlOutput with a list of arguments, which matches how the other tests now pass pactl separate arguments rather than one string to be split. I still need to check that PulseServer offers Pause() with the same effect the old helper had, because the whole test rests on stalling the server mid-play. The include of PrivatePulseServer.h also needs a look to see whether anything in this file still uses it. I keep the polling loop and its limits as they are.

WriteTone moves into its own header as an inline function, so several test files can include it without clashing at link time. The header brings its own cmath, cstdint, fstream and string, and keeps the body exactly as it is, so the sound this test plays stays the same. Another test will probably want a long tone soon: the player now waits on mpv in slices and reports between them that it is still waiting, and checking that needs a play that lasts.

The test should still pin down the same behaviour. A play that stalls partway fails as timed out once it has run past its length and the patience allowed, and the next play works as soon as the server is back. Only the helpers underneath it change.